The sources sit in one flat folder, so the includes don't show which layer a header belongs to: application, workflow, engine, database, common utilities or command line. Group the headers by area and have every include name its area. A reader should see each dependency's layer at a glance.

This end-to-end validation test includes its project headers by bare name: DataMod1.h, ExecucaoValidacao.h, UnitAdicionaArquivos.h, UnitDMAlvo.h and UnitValidacao.h. That only works while everything sits in one directory on the include path. Once the headers move into area folders (app, workflow, engine, common, db, cli, delivery), each include has to carry its folder. That gives app/DataMod1.h, workflow/ExecucaoValidacao.h, workflow/UnitAdicionaArquivos.h, engine/UnitDMAlvo.h and workflow/UnitValidacao.h. I could instead add every new folder to the include path and keep the bare names. That would hide the layering this reorganisation exists to expose, so I'll use area-prefixed paths throughout, with the source root on the path.

Gerador.h, InteracaoRoteirizada.h and PastaTemporaria.h stay unprefixed. They appear to be test-support headers that live beside the tests, so they don't move. I'll probably need to confirm that the test target's include directories still resolve them. The same prefixes have to be applied in every production source and test that includes a moved header, and the build files need a look. The check here is just that the test suite compiles and its validation run still passes unchanged.